The seed corpus writer produces each disk image shape only in an even-length and an odd-length copy, matching a fuzz target that chooses between plain extraction and "-d" by length parity. The fuzz target now also exercises the test, info and map modes with JSON output, chosen by length modulo 5. The corpus needs seeds that reach every one of those runs from the start.

Right now `Write` loops twice. It names each file with a "-d" suffix when the byte count is odd, writes it, and appends one zero byte so the second copy has the other parity. The fuzz target probably now picks among five runs by `size % 5`: extract, "-d", --test --json, --info --json and --map --json. With only two lengths per shape, most of those runs never get a seed that is known to be well formed. The fix is to write five copies, each one byte longer than the last, so the lengths cover every remainder modulo 5. I could compute a padded length for each remainder directly. Appending a zero per pass keeps the existing shape of the loop, though, and consecutive lengths are guaranteed to hit all five residues whatever the starting size. The trailing zero bytes also probably don't disturb parsing, since the parity scheme already relied on that.

I'll name files from a small table indexed by `bytes.size() % 5`, so the suffix always matches the run the target will take. The order of that table has to agree exactly with the fuzz target's dispatch, so I need to check it there. The header comment also needs rewording. A useful check is that each shape yields five files, one per suffix, and none of them overwrites another.